The subcommand table is named `Command_spec` and `command_specs()`. In the parser, the per-token variable is also called `spec`, so "spec" reads like an option specification rather than a registered subcommand. The table should be renamed throughout so its name says it is the list of available subcommands. Behaviour must stay the same.

Today the header declares `struct Command_spec` with name, summary, example and a `define` callback, plus `command_specs()`. That function returns a static vector of those entries, from "stats" through "spectrum". The driver loops over it to register subcommands on the global app. It looks words up with `find_command` and stores a `const Command_spec* spec` in each `Segment`. So "spec" means one registered subcommand, yet it sits next to CLI option parsing, where it reads as something else. I'm renaming the type to `Command_entry`, the accessor to `command_entries()`, and the local static to `entries`.

In the parser file, loop variables, the `Segment` field and parameters become `command`, which fits the `find_command` name already there. I'm keeping this a pure rename with no change to the entries, their order or the example strings. That way help output and parsing stay identical. Any other caller of `command_specs` still needs a grep and the same rename. A successful build plus the existing CLI tests covering help text and chained subcommands should confirm nothing changed.